A process-wide "document is loading" flag has to be set and cleared by hand around every document construction and load, even in tests and the command-line tool. Forgetting it, or leaving it set when an exception escapes, silently blocks or allows settings edits. We want edit suppression to work without this global bookkeeping.

Right now `documentLoading` is a global defined next to `currentDocument`. The settings panel's `editableDocument()` returns null while it is set, so that filling the controls from a document does not write back into it. Every caller has to raise and lower it: `newDocument`, `openCalendar`, `runNew`, `loadFromFile`, the main window through `LoadingScope`, and several test fixtures; the main window's constructor also clears it. Tests even assert `!documentLoading` after loads. The only thing that actually needs protection is the panel echoing its own fill back into the document, so the state belongs to the panel, not to the whole program.

I am giving `SettingsPanel` an `m_filling` member. `showSettings`, `showMonthNames` and `showDayNames` set it with a `QScopedValueRollback`, so it is cleared however the scope is left. `editableDocument()` becomes a member that checks it. I considered keeping the global and wrapping it in a scoped guard, but that still leaves every document creator responsible for it.

After that I delete the global, its declaration, `LoadingScope` and all the manual set/clear pairs, including the ones in this test file around constructing `CalendarDocument`. I also drop the `!documentLoading` assertions. One thing still needs checking: constructing a document, or code paths that reach the panel other than those three show methods, must not trigger handlers that modify the document. The tests should pin down that a freshly loaded or newly created document is still unmodified, and that the panel's controls show its values.